Clearing the Job List collects the job names for the debug log by reading them one row at a time out of the list control. That is slow when the list is large. The names should come from the job store instead. The debug log should still show one "Removed job" line for each job that was cleared, and the existing info summary line should stay as it is.

Right now CMainWindow::OnClearJobList asks the user first. It then loops from row 0 to count, calls m_Dialog.GetRowText(kJobList, row) for each row and saves the names. After that it calls jobs::ClearQueue, writes the info line "Cleared the Job List: removed …", and writes a debug line "  Removed job <name>" for each saved name. Going through the list control row by row is the expensive part. I will read the names from m_Store with jobs::ReadJobNames before ClearQueue runs, because clearing empties the store. The loop then logs job.name from each entry it returns. The order stays the same: ask, snapshot, clear, log. If ClearQueue fails, the function still returns before logging anything.

The test for this exists already, but it only checks the info line. The debug lines are probably filtered out unless the store enables debug logging. So before starting the program, the test will open a store::KeyStore at folder.StorePath() and write LogDebugInfo = 1 under store::kHive and store::kRootPath. It will then expect "3   Removed job job 0" and "3   Removed job job 1" along with the info line. That pins down that each name read from the store still reaches the log after the change.